Opening the receiver status view, or pressing Refresh, freezes the station while it talks to the receiver. The query runs to completion inside the UI call. When the receiver is silent, the clock tick and the scheduled work behind it (cues, Eb/No polls, switches) stall until the exchange gives up. The view's query should instead take its turn on the shared receiver line in issue order without holding the loop. Closing the view should quietly drop any exchange it still has waiting or running.

Right now the constructor and the Refresh handler call FetchReceiverStatus with the clock, the Settings and a dereferenced port, and pass the returned string straight to display(). So the whole serial exchange, including waiting for the reply, blocks inside a Qt slot. The new test shows what should happen instead. A view's query holds the line while a cue, a poll and a switch all fall due. Those three wait their turn behind it, and the tick keeps running even though the receiver never answers. For that, the view's exchanges have to go through the same queued receiver link as everything else, with the result coming back in a callback rather than as a return value.

So I call FetchReceiverStatus with ReceiverLinkOf(station_), hand it port_ itself, and display the report from the callback. Since a queued exchange may outlive the call, port_ becomes a shared_ptr in the header, not a unique_ptr. The callback captures `this`, so the form must not be reached after it goes away. I cancel its exchanges on the port both in closeEvent and in the destructor, and the header comment says pending work ends without showing anything. A hidden-then-destroyed window is covered either way. frmRelay needs the same treatment for its button presses and its initial status fetch. Tests should pin down the issue order on the wire, the tick never stalling, and no display after close.